The injection kernels' scalar-equality tests only run with the vector width the processor picks at start-up. The fused bands must come out bit for bit the same whatever the processor. On an AVX-512 machine, though, the four-lane and two-lane paths that AVX2 machines and older processors take never run in the tests. A lane-count-dependent difference, such as a wrong tail boundary or a misplaced sum, could slip through unnoticed. Every kernel equality test should also run with vectors of at most four and two lanes, so that those paths are checked on any build machine.

Today every kernel test in this file is a plain TEST. Each builds a row, runs the vector kernel, and compares it with the obvious scalar sum: row sums, upsampling at ratios 2, 4 and 8, pan degradation, wavelet smoothing, fractional resampling, the formulas, and clipping of stored samples. Until now the vector type was a fixed eight doubles (kWideLanes), and target_clones only chose which instructions compiled it. So there was just one lane count to check. With the wide-lanes header reworked, kernels become templates on their vector type, and RunWide runs each one with the processor's widest registers: eight, four or two lanes. That creates three distinct pieces of code whose tails end at different columns. A test on one machine now exercises only one of them.

The header gives me LimitWideLanes, which caps the lanes RunWide will choose. The other fusion test already uses it to force two lanes and then restores eight. The cleanest way to cover every width here is to turn the fixture into a parameterised suite over the lane limit. That means a TestWithParam<int> whose SetUp calls LimitWideLanes(GetParam()) and whose TearDown puts it back to 8. Each TEST then becomes TEST_P, instantiated with the values 8, 4 and 2.

I could have called LimitWideLanes in a loop inside each test instead. That repeats the boilerplate in seven places, and a failure message would not say which width broke. A parameter gives each width its own named test case. A name generator that prints the lane number keeps the names readable (Lanes/InjectionKernelsTest.X/4). That is better than the default index, which would hide the width.

There are some edge cases. The limit is "at most". On a processor without AVX-512, the 8 case runs with four lanes and repeats the 4 case. Without AVX2, all three cases run with two lanes. That is harmless, and the header comment explains why wider vectors are not forced: they would go through memory. TearDown must restore 8 even when an assertion fails. Otherwise a leftover limit would leak into later suites in the same binary. The limit is probably process-wide state, likely atomic since the header now includes <atomic>, so these tests must not run concurrently with others that depend on the width. GoogleTest runs them sequentially within the binary, so that holds.

The existing widths stay as they are. Lists such as kWidths, and the explicit 5, 7, 8, 37, 40, 41 and so on, are what make the tail land at every position relative to both eight and four lanes, and relative to two as well. So each parameter still sees rows whose vector part ends at every possible offset. The file comment should say the results must match with every lane count the processor has. The include of core/wide_lanes.h is needed for LimitWideLanes. Other places that assumed a fixed kWideLanes, such as the normal-equation accumulation, are changing alongside this. That code now fixes its own eight-column blocks, independent of the lane count.

What the tests pin down is unchanged in substance. At each lane limit, every kernel output equals the scalar reference exactly, double for double and sample for sample. That includes ties, out-of-range values, zero or negative denominators, and offsets past either end of the row. The width independence of whole fusions is covered by the separate flat-pan test with two lanes.